Some lines in the slider scale test cases run past the project's line-length limit. The main offenders are the "Whole32Bits" and "Wide64BitSteps" entries in the parameterized range suite, and a few similar long lines elsewhere. They should be rewrapped to fit the limit without changing what any test checks. The limit keeps the code readable and keeps the formatter from flagging these lines again.

In the SliderScaleTest ranges suite, each ScaleCase sits on one or two lines. The "Whole32Bits" entry puts both numeric_limits<int32_t> bounds on its first line. The "Wide64BitSteps" entry holds the name, bounds, step, expected highest position and expected values all on one line, well past the limit. I move the int32_t maximum down to the continuation line with the step, the 1 << 16 and the expected minimum. For "Wide64BitSteps" I move only the expected value list onto a second line. The continuation indent stays the same as the neighbouring entries, so the table still reads as columns. The arguments and their order must not change at all, because every entry stands for a specific edge case: the full 32-bit range, beyond 32 bits, the full 64-bit range, and steps wider than 32 bits.

The same cleanup also covers the steps_ initialiser in SliderScale and some long loop, path and lambda lines in the device lookup code. Those lines need the same care not to change behaviour. No new test is needed. The existing cases should build and pass exactly as before, and the formatter should no longer report these lines.